When the window refreshes and a new list of sessions arrives, several views compare it with the old list using full equality. That reads every message text on the window's thread. Views should decide that nothing changed by comparing only what they show, so refreshes stay cheap.

In SessionListView::placeProjectMemoryCard, the card is rebuilt when cardSource_->sessions != projectMemory_->sessions or the project differs. That QList<AgentSession> inequality compares sessions member by member, messages included. A refresh that hands over freshly read conversations therefore walks every message text on the UI thread just to learn that the card is unchanged. DetailView already avoided this with its own sameSession helper: it compared messages by the list's identity and size and blanked them before comparing the rest. The same trap exists in GlobalSearchPanel, ContentRoute, ProjectMemorySnapshot, InsightsView, and SessionListModel.

Instead of copying DetailView's local trick into each place, I'm moving it into a shared Models/SameShownSession.h with sameShownSession and sameShownSessions. Each comparison then calls the same rule, and defaulted operator== on structs that carry sessions becomes a hand-written one. A test should show that two lists differing only in a freshly read but identical messages list count as the same, and that a changed shown field still triggers updateMemoryCard.